The import library's price-list engine currently sits under the generic name "Importazione", both as the namespace and as the header. It ought to be named "Listini", after the supplier price lists it actually handles. That way callers, tests, the benchmark and this fuzz harness read clearly and the engine stops being confused with other imports. The rename must leave behaviour and messages exactly as they are.

Right now the fuzz harness includes import/Importazione.h. It feeds each line to Importazione::lineaSeparata, lineaPoseidon, lineaRCG or lineaGronte, picking one by mode. It then checks that the parsed row keeps within the field widths (in separated mode, that the barcode has no quote and the quantity is 2000) and runs Importazione::numeroImport on the price. The engine's header and its two source files declare and define everything inside namespace Importazione. I'm moving those files to Listini and renaming the namespace to match. Every user has to follow: the frmImporta form, the import tests, the shared ImportProva support header, the benchmark, and this harness. I'm keeping the old name as neither an alias nor a forwarding header. The aim is a single name, and a leftover alias would only let the old one creep back. The ImpostazioniImport struct lives outside the namespace, so it keeps its name.

For this file the whole job is mechanical. I swap the include, keeping the includes alphabetical so Listini.h now sorts after LettoreXls.h, and I requalify the five calls. The fuzz checks stay identical. A stale include or qualifier anywhere just fails the build, so building every target, this fuzzer included, is the real check. The existing tests already cover the messages and parsing, so they should pass without any change beyond the renamed qualifiers.